On a dark or high-contrast desktop, the second nag screen keeps its white background, but the controls on it take the desktop's dark colours. Text disappears and an empty check box can look ticked. On Windows the fixed-size window also gets a resizing frame, and on high-density screens its icon looks blurry. The form should look the same and stay readable whatever the palette or scale.

Right now frmNagScreen2::buildLayout starts from the widget's current palette, changes only QPalette::Window to white, and sets that palette. Every other role still comes from the desktop: text, base, button, and the check box square. On a dark theme that means light text on a white form, or a dark square that reads as checked. The fix is to give the form FormLook::FixedLightPalette() as a whole. That palette sets every role in every group and marks each one as set, so nothing falls through to the desktop's colours. Adding more individual roles to the current palette would miss roles and inactive or disabled groups, so I'm not doing it that way. The two navy frames still set their own background and text, and probably child boxes inside them that reset their palette pick this one up. I still need to check that in ReferAFriendPanel.

Two smaller issues are in the same place. Windows draws a sizing border around a window with a fixed size unless it gets Qt::MSWindowsFixedSizeDialogHint, so I add that flag. The icon pixmap is asked for at 32×32 with no device pixel ratio, which gives a scaled-up low-resolution image. Passing devicePixelRatioF() picks the larger artwork while the layout size stays the same. Tests should run under a dark desktop palette and check the WCAG contrast of each control's text against what it is drawn on. At scale factor 2 they should check that the icon pixmap carries the doubled artwork.